Drawing element bitmaps that are mostly transparent (shadows, rotated final bitmaps, stretched bitmaps with empty margins) costs time, because every frame reads each source row in full, including long transparent stretches that cannot change the target. Repaints of such elements should only touch the part of each row that has visible pixels. The result must stay pixel-identical to what is drawn today.

Today DrawPicture blends every clipped source row through the chosen row kernel. The kernel does skip transparent runs, but it still reads them every time. The stretch cache holds resampled pictures only when the size changes, and StretchCache::Get returns nullptr for a picture at its own size. Shadows and rotated final bitmaps bypass StretchInto and are drawn directly. So nothing remembers where each row's content lies. I'll compute, per row, the first column with alpha non-zero and one past the last (first == last for an empty row) and keep those spans in the cache entry. Own-size entries store no resampled copy and cost zero pixels of budget. Get will then return the picture and its spans together. StretchInto stops short-circuiting on own size, and the shadow and rotated paths go through it, so they get cached spans too.

The span-taking DrawPicture narrows each span to the clip in source columns. It uses 64-bit arithmetic so offsets and huge clips don't overflow. If dst aliases src or the span count doesn't match the height, it falls back to the plain overload. A test should check ContentSpans on a tiny picture, including an empty row. It should also compare the spanned draw with the whole draw across clips (empty, oversized) and offsets that run off every edge.